The Options dialog does not size itself to what it holds: on first opening, the bar sizing lists on the first Appearance page (floating and docked) probably cut off their longest entry. The dialog should open at the size its contents ask for, never smaller than its designed 640 × 560, so those lists read in full. If the user resizes it, reopening should keep that size rather than snapping back.

The dialog has a designed size of 640 × 560, and I suspect that on first show it uses that size or a geometry of its own rather than asking the layout. Any page whose widgets want more room then gets squeezed. The two sizing combo boxes, ComboBox_BarSizingMode and ComboBox_BarSizingModeDocked, are where this shows, because their entries are long. I want the first show to use the dialog's sizeHint expanded to the designed size. A dialog that already has a size, because the user resized it, should keep that size on the next show. Fitting the dialog into the screen's work area, frame included, is a separate job for the screen-fitting helper and the end-to-end scale tests. This fixture only has to cover the sizing rule.

The test should check that the first shown size equals sizeHint().expandedTo(640, 560). To know whether a list is whole, I build a throwaway QComboBox with the same font and items and AdjustToContents. I avoid hard-coding pixel widths that depend on the font. I then check that each real list is at least as wide as that combo's size hint. The page must be shown and events processed before widths are read. Last, the test resizes the dialog to 700 × 580, hides it, shows it again and expects the same size, which pins down that a later show does not re-apply the hint. This needs the QComboBox include.